In the investment transaction editor, a share action whose shares, price and commission are each valid can still produce a total, or a shares-times-price product, too large for the library to store. Today the sheet lets such an entry be saved. Instead, Save should be unavailable and the sheet should explain, beside the total, that it is too large to store.

For a share action, the draft's canSave currently checks, besides an existing account, a chosen security and readable fields, only that shares are above zero, the price is not negative and, where commission is shown, the commission is not negative. It never asks whether the result fits in the library. Large but readable inputs pass, and the save then fails, or stores a figure the library cannot hold. LibraryJson::isStorable already decides what the library can store, so I can reuse it rather than invent a bound. I add totalProblem to the draft, which returns a message or nothing, in the same shape as problem(Field). It gives nothing for cash actions, and nothing while a field is unreadable, because that field already explains itself. Otherwise it checks both shares × price and total(), because either product could overflow.

canSave then refuses whenever totalProblem returns a message. The editor needs a rule label under the Total figure, and the row's visibility has to follow the new container widget. Tests should cover an oversized product, an oversized total that the commission pushes over, cash actions being exempt, and unreadable fields suppressing the message.